The fuzzer's Qt comparison reports false mismatches on input lines that begin with several UTF-8 byte order marks. Qt drops one more leading mark than it should, while our decoder keeps each extra mark as U+FEFF text. The fuzzer needs a correct reference so it flags only real decoding bugs.

Right now the harness takes the first line of the input, replaces '\r' with a space, and strips one leading "\xEF\xBB\xBF". It then builds the reference with QString::fromUtf8 on what remains. If the line still starts with another mark, Qt treats it as a BOM and drops it. Our decoder keeps it as the character U+FEFF, which is correct, since only the first mark is a signature. So whenever the reference has no U+FFFD and the line has no NUL byte, fuzz::Check fires on valid input.

Instead of adding an exception inside Check, I'll fix the reference itself. I count how many consecutive three-byte marks follow the one already stripped, put that many QChar(0xFEFF) into the string, and append fromUtf8 of the rest. A partial trailing mark is not counted, so it goes to Qt unchanged. The loop stops when the rest of the line no longer starts with a mark. A corpus entry with two or three leading marks should pin this down.